On a touch screen the SDL backend lets the game see touches only as the mouse events SDL builds from them, so a long press arrives as a left button press before anything else can tell it was a finger. The game should instead get real finger events: down, move and up, each with the finger's id and the stage pixel under it, however the window scales the stage. The touch-made mouse events should still drive the dialogs but never reach the game as mouse presses. This matters for touch play, where gestures like a long press must not trigger a click first.

SDL delivers a touch twice: as SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP with coordinates normalised to the window, and as synthesised mouse events whose `which` is SDL_TOUCH_MOUSEID. The window's PollEvent probably hands the game only the mouse side today, so a finger turns into a MouseDown at once. That is what breaks a long press: the game has already acted on a left press before it could know a finger was held.

I want PollEvent to turn the SDL finger events into finger events carrying the finger id and stage coordinates, and to keep the touch-made mouse button events away from the game while still feeding them to the forms layer, since the dialogs are built around a mouse pointer and should keep working with a finger. Dropping the touch mouse events before the UI sees them would leave dialogs unreachable by touch, and passing both to the game would keep the double press, so the split has to happen after the UI has had its look. For coordinates, scaling the normalised values straight by the stage size would go wrong as soon as the window letterboxes the stage; I would rather scale them to window pixels and run them through the same window-to-stage mapping the pointer uses, so a finger lands on exactly the stage pixel a mouse in the same place would hit.

Edge cases: touch events can arrive interleaved with their mouse twins in either order; finger ids are 64-bit values from SDL and should survive as given; a finger at the window's edge should stay inside the stage as the mouse does. The platform event probably needs a finger field and finger event types, and the scripted-events parser gains touch events so authors and tests can drive fingers without moving the mouse pointer.

The test should set a window of 400 by 300, push a touch-made mouse down, a finger down at 0.5, 0.25, a motion to 0.75, 0.5, a touch-made mouse up, and a finger up. Polling must yield no MouseDown or MouseUp, and exactly three finger events in order: down with finger 7 at 400, 150, then a move, then up at 600, 300. Those numbers pin that the mapping follows the window's scaling rather than raw window pixels.